The board's accessible name is always the English word "Board", so screen-reader users running the game in another language hear English. Along with the other spoken text, such as the empty-cell name and the move narration, it should come out in the user's language.

Today AccessibleBoardTable::text returns a fixed QStringLiteral("Board") for QAccessible::Name and an empty string for everything else. That literal is why the name never follows the language. Part of the same work gives the toolkit a phrase lookup and moves narration onto phrases, so this accessible name has to go through the same lookup to be consistent. I'll call the Qt-side translatedPhrase with a board-name phrase and convert the std::string with QString::fromStdString, which reads it as UTF-8.

I am not going through the toolkit interface here. This accessible interface sits in the Qt layer, and the tile cell's empty name calls translatedPhrase directly as well. Other text kinds still return an empty QString, and setText stays a no-op. The lookup only works once QtToolkit has called installTranslation, and that happens at startup, well before any accessibility query. A test should check that under English the board name still reads "Board", and that it follows whatever language is installed.